The real-line engine tests include the shared test helper header by its bare name, while every other project header there is included with its directory prefix. This file also holds the plain send check alongside its cancel and YModem tests. The helper should be included as "transfer/TransferPeer.h", like the other test sources. This file should cover only cancels and the two-engine YModem transfer, so its scope matches its opening comment.

At present the file pulls in "TransferPeer.h" without a directory, unlike "support/PtyPair.h" and the "transfer/..." headers used nearby. The other test sources and the helper implementation switch to "transfer/TransferPeer.h" at the same time, and I want this file to match so that all of them agree on one path. The file also holds PlainSendWritesTheFileAsItIs. That test opens the pty slave and sends 100000 random bytes with PROTOCOL_NONE. It checks that the master reads them back unchanged and pins the notification sequence: 3 + 98 + 1 entries, the first four, and the last two. It is the only case here that does not concern cancelling or the two-engine YModem run.

I am taking that test out of this file and updating the opening comment so it no longer lists the plain send. Whether the plain-send behaviour is still covered elsewhere needs a look before I rely on it, because dropping it here should not leave raw sends untested. I also need to check whether any include or helper, such as the open() and O_NOCTTY headers or RandomBytes, was used only by that test and is now dead. Nothing else in the file changes. The cancel test stays parameterised over the silent and "\x18\x18" variants, and the YModem-over-TCP test is untouched. A build with the prefixed include, followed by those remaining tests passing as before, is what should confirm the change.